The two MIME-type icons installed for the desktop, one for a container file and one for a folder container, look the same apart from a single letter ("F" or "D") on the padlock. At list size the letter cannot be read, so in a file manager or in our own browse window a folder row and a file row look identical. The two icons should stay clearly different even when drawn small, with the folder looking like a folder and the file like a sheet, while both keep the padlock mark.

Right now the SVG for both installed MIME-type icons comes from one function, `Icon(mark)`. It always draws the same shape: a page outline with a folded corner (`M14 4h26l12 12v44H14z`), a padlock body and shackle, and a small white text mark. `WriteDesktopFiles` calls it with "F" for the file type and "D" for the folder type. The font-size is 10 in a 64-unit viewBox. At list-row size that letter shrinks to a few pixels, so the letter is the only difference and it is effectively gone. The browse-window test already requires that the two icons differ (`EXPECT_NE(list->icons[0], list->icons[1]) << "a folder drawn as a file"`). That holds byte for byte, but a person looking at the rows cannot see it.

The fix is to make the outline, the part that dominates at small size, carry the distinction. I'll give `Icon` a second parameter for the outline path and add two named constants beside it. One is the existing sheet path. The other is a folder silhouette with a tab, `M4 12h20l6 6h30v38H4z`. I'll keep the padlock, the colours and the letter, so the pair still reads as one family and the mark still helps at large sizes. I'm passing the path in, not adding a bool or writing two separate functions, because the rest of the SVG is identical. That keeps the shared parts in one place.

Each outline has to fit the 64×64 viewBox, and the padlock, at roughly x 22–44 and y from about 22 down to 52, has to sit inside it. For the folder body, 4 to 60 wide and 12 to 56 tall, the padlock fits. The string assembly changes shape because the outline is now spliced into the middle. I need to check that the quoting and the closing `"` after the path come out right, so the SVG stays well-formed.

Nothing else has to change: the file names and the MIME package stay as they are. The existing test, which checks that each row is drawn with its registered type's own icon and that the two differ, still covers this. It holds when the test is the first in its process to show a window, because the toolkit reads the data folders only once per process. A useful extra check is that the folder icon's SVG contains the folder outline and the file icon's contains the sheet outline.